The tag tool only works on MP3 files named one by one on the command line. Users with whole folders or playlists have to spell out every file. The tool should also accept folders, searched recursively when `-r` is given, and M3U list files via `--list`. Each command should also offer proper `--help` and `--version` output with examples.

Today `Invocation` holds a flat `files` vector, and `RunShow` and `RunSet` loop over it directly. Options come from a hand-made table. In that table each flag is its own little function (`V11<true>`, `NoLyrics3`, `Json`), and help is just a fixed usage text. Adding folders, lists and recursion to that hand-rolled parser, along with per-command help, would grow it a lot. So I am moving option parsing onto CLI11. Each `OptionSpec` gets CLI11-style names, a type name and a help string. Flags take "true" or "false", so one member-pointer template covers both the flag and its "--no-" form.

In the header, `Invocation` drops `files` in favour of three fields: `paths` (kept as given), `lists` and `recursive`. A separate collection step turns these into real files, so folder read errors and empty folders are reported before show or set runs. `--help` and `--version` now produce `Command::Help` or `Command::Version` with their text in `helpText`, and `SONRIK_VERSION` moves to where the parsing happens. Tests should check the following:
- Arguments after `--` still land in `paths`.
- A second command word such as "show" is taken as a path.
- `--list` collects in order, in both the spaced and the `=` forms.
- `-r` sets `recursive`.
- Each command's help ends in an example.